Each entity class (expression, variable, geometry, body) hand-writes its own overrides for dropping links and its own code for reading and writing reference groups. The same behaviour is repeated in every class and can drift apart. We want the expression's links to its variables described once, in the same shared declarative way as the other entities. Serialization, copying and orphaning should behave as they do now.

Today ZALMPExpression overrides ClearContainers only to empty m_variables. Serialize writes the variable references through ZALMPEntityReferences::WriteGroup under "Variables"/"Variable". Deserialize reads them back with ReadGroup and links each one through LinkToVariable. The variables are never asked to forget the expression. ZALMPVariable, ZALMPGeometry and ZALMPBody are moving to a per-class link table declared with ZALMP_DECLARE_LINKS and defined with ZALMP_DEFINE_LINKS, and the expression should follow. I'll declare the links in the header and drop the ClearContainers override. In the source I'll describe m_variables as a list the partners are not asked about (ListNotAsked). It keeps the same element names and links through LinkToVariable. Serialize and Deserialize then call LinkTable().Write and LinkTable().Read.

The copy case needs care. The copy constructor keeps the equation and the mapping, but the copy starts with no linked variables. When a copy's variables are linked again, LinkToVariable might change the copied mapping; that still needs a look. To keep the copied mapping intact I'll add a private AppendVariable that only adds to m_variables, and I'll pass it to the table as the relink hook. Tests should check three things. A write/read round trip keeps the same variables and mapping. Orphaning an expression empties its variables without touching each variable's own constraint list. A filtered copy drops variables and keeps the source mapping unchanged.